The helper that writes the test web server's nginx config is hard to read where the throttled /slow/ location is set. A comment is wedged into the middle of the output chain and the root line is split awkwardly. It should read cleanly, and the generated config must not change.

Today the WebServer constructor builds nginx.conf with one long stream expression. The root directive is broken across two lines, and the comment explaining the 256 KiB-a-second /slow/ location sits between two insertions. A formatter probably produced that shape, and it makes the purpose of the throttled folder easy to miss. I'll pull the location line into a named string, kSlowFolder, declared just before the config is written, and move the explanatory comment onto it. The stream chain then reads straight through: root, the slow folder, and the closing braces.

The constant lives inside the port-retry loop. Hoisting it out of the loop would work too, but keeping it next to its single use reads better, and the cost is nothing. The main thing to get right is that the emitted text stays byte-for-byte the same. That means the same indentation, the same newline after the root directive, and the server block's closing brace still coming right after the location line. No other code should need to change. Existing tests that download from /slow/ and watch progress should still see throttling, and that is what confirms the config is unchanged.